The pickup simulator passes whatever arrives on its JACK input straight into the pickup model. If an interface or upstream client ever sends NaN or infinite samples, they go into the model, and its state could stay poisoned so that later audio comes back wrong. Such samples should instead reach the model as silence, so that the simulated pickup keeps responding sensibly. The user should also learn that this happened: when the simulator stops on SIGINT or SIGTERM, it should report how many input samples were not numbers.

Today `processAudio` fetches the input and output buffers from JACK and calls `model.process` on the raw input with no check. The model probably keeps filter state from sample to sample, so one non-finite value could spread into everything after it, and nothing records that it happened. The callback must stay real-time: no allocation and no lock. So any cleaning has to use memory reserved before `jack_set_process_callback` is called, and the count has to be a relaxed atomic on `AudioState` that the main loop can read when it stops.

I don't want to write into the JACK input buffer. It is `const` and owned by the server. So I first scan the block and only count non-finite samples. The usual clean block costs one read pass and no copy. Only when something is found do I copy into a preallocated `cleanInput`, with zeros in place of the bad samples, and point `in` at that copy. I size the vector to 16384 in `runClient` so that cleaning never allocates. If a period is ever longer than that, the condition `numFrames <= state.cleanInput.size()` fails: the block goes to the model as it is and is not counted. That limit needs a look if larger periods turn out to be possible. Fixing this inside the model instead would also change other users of the model, such as the rig harness, which only needs to check the model itself.

The stop message on SIGINT or SIGTERM gains the count, formatted with `%lu` to match the unsigned long atomic. A test should feed a block that contains NaN and infinity through a running client. It should check that the output stays finite, that later blocks behave as if those samples had been zero, and that the printed count equals the number injected.